Extending a token map that is already large is expensive: every copy duplicates the whole forward and reverse hash tables, even when only a few entries are then added. Copying a map should be cheap, and adding to a copy should cost in proportion to what is added. Saved sessions must keep exactly the same format and bytes, and existing files must still load.

The token map's forward and reverse tables are becoming layered tables: sealed layers shared between copies, with a layer of the table's own on top. In this file, the writer's append_table takes a StringMap. It collects pointers to the entries, sorts them by name, and writes them out. A layered table iterates over StringMap::value_type and reports size(), so only the parameter type needs to change. The byte-order sort already makes the output independent of how the entries are spread across layers, so the bytes stay the same.

The reader currently fills map_.forward and map_.reverse in place through read_table, which expects a StringMap. Rather than rewrite read_table around the layered interface, I keep two plain StringMaps, forward_ and reverse_, while parsing and move them into a fresh TokenMap once parsing succeeds. That probably leaves each table as one flat layer, which is the cheapest shape for a freshly loaded map. Duplicate-key handling and error paths inside read_table are untouched. The round-trip test needs to build its tables through LayeredTable pointers, and its independent reader must use insert_or_assign, since there is no operator[]. A test should also check that a map built by copying and then extending writes the same bytes as an equal flat map.